When a worker is streaming several large answers at once (a search that matches most of the Bible, say), it makes the next piece of each answer the moment the previous write completes. A health check or metrics request that lands on that worker can wait behind all of that work. A client that opens a large answer and then stops reading also pins far more memory than it should: its own piece buffer, its output buffer, and whatever the kernel's send buffer has grown to. I want health checks answered promptly under load, and a stalled client to hold only a small, fixed amount of memory, without giving up sending small answers whole with their length.

Today a connection's answer is made in `on_head` as soon as the request is read. The first piece is made in `send_reply` with `PieceBudget` (64 KiB). After that, `on_written` makes each next piece directly: it calls `next_piece` into the session's own `piece` string, frames it, and writes again. Nothing ever yields. A worker with many large answers in progress goes from write completion to piece making to write, connection after connection, and a cheap request queued behind that has no bound on its wait. Memory per connection is also loose. Every session keeps a `piece` string of up to 64 KiB. `out` is only cleared between pieces, so its capacity stays. The socket is allowed to queue as much unsent data as the kernel's send buffer grows to.

I'll split the budget. The first piece stays at 64 KiB, because an answer that fits in it is still sent whole with a length, and I don't want to lose that for medium answers. Later pieces drop to 16 KiB. After each write I release `out` rather than clearing it, so a stalled client keeps at most one later piece. The piece buffer moves to the worker. `frame` copies or compresses it into the session's `out` straight away, so one buffer serves every connection. I'll set `TCP_NOTSENT_LOWAT` to 16 KiB on each accepted socket. A write then completes only once the kernel holds little unsent data, so the next piece is made as the client actually drains.

For fairness I could simply post each piece as its own handler. But that gives no bound on how long a burst of piece-making runs, and it doesn't cover making whole answers. Instead, each worker keeps a FIFO of sessions waiting for their turn, plus a `making` flag. `make_pieces` serves the queue in order for a time slice (`MakingSlice`, 2000 µs), then reposts itself if the queue isn't empty. Answering a request goes through the same queue, under a new `Answering` state, with `answer_request` split out of `on_head`. Service targets skip the queue through `is_service_target`, so a health check waits behind at most one slice.

Lifetime is the delicate part. The deque holds raw `Session*`, so a queued session must not be destroyed. `wait_turn` marks it `busy`, which I expect makes `close_session` defer. When the session's turn comes, `make_pieces` clears `busy` and checks `closing`. An `Answering` session is destroyed outright, because no reply exists yet. A writing one goes through `finish_request(s, true)`. `start_drain` must not close `Answering` sessions, just as it spares `Writing` ones. `on_tick` should treat them as in progress too, so the tick keeps running. `wait_turn` refreshes `last_progress` so time spent waiting in the queue isn't charged as a stall.

A few things follow from that. `finish_request` no longer releases a per-session piece, and only `out` feeds `large_freed`. The scratch-buffer trimming in `frame` is keyed to the first-piece budget, since that's the largest input it sees. In the single-piece gzip path I now call `deflater.end()` right after compressing, so zlib's state isn't held while the bytes go out. I still need to check that the deflater tolerates a second `end()` in `finish_request`. I also need to check that nothing else reads `Session::piece`.

Tests should pin down these cases. A health check returns quickly while several large streamed answers are running on the same worker. An answer of up to 64 KiB still comes back with a Content-Length, and a larger one comes back chunked with identical content, gzip or not. A client that stops reading mid-answer doesn't hold an `out` buffer past one later piece, framing included. Closing or draining while a connection is queued, in either state, neither crashes nor leaks, and the connection count returns to zero.